The game panel's match table numbers its rows from 0, while the singles page numbers the same matches 1 to 5, so the two pages disagree. The vote grid also shows only percentages, and users want to see the actual vote counts a record holds. A click on the vote grid or a bar should switch between percentages and counts. The chosen display should stay in place when a new vote record arrives.

Today, after Initialize, the match grid's column 3 reads "0" in row 2, so the match index is written zero-based. I'll write it one-based, so rows 2 to 6 read 1 to 5 and match the singles page. The test's first case should pin both ends: "1" in row 2 and "5" in row 6.

For the counts, clsTGame currently draws only rates into vote_grid_ when SetVote is called, and it keeps nothing of the record. To switch the display without waiting for a new record, the class has to keep the last VoteStatusRecord in vote_ and hold a counts_shown_ flag. I'll add a private ShowVoteFigures that refills the grid from vote_ in whichever mode is set. SetVote and ShowCounts both call it, and CountsShown reports the flag. Counts are Money values and are formatted with thousands separators, so 123456 reads "123,456".

I'll leave Click as a plain callback and keep the toggling out of clsTGame. frmMain's handler flips ShowCounts(!CountsShown()) and then calls Changed(), so the panel stays free of app policy. The test should check several things:
- the counts display shows the record's count;
- a fresh SetVote keeps counts mode (Text(1,1) reads "50" for a uniform record);
- switching back gives "50.00";
- a click on the vote grid calls Click exactly once.